The restaurant setup page shows a "Tax scheme and discount" box that only states a fixed rule: CGST and SGST at 2.5% each, with the discount taken off after tax. The store already keeps a tax scheme (regular or composition, discount before or after tax, exact or rounded to the paisa), but nobody can choose it here. Let the owner pick all three on this page and save them with the bill header, so every terminal bills the same way. The sample bill preview should follow the choices as they change.

Today the tax box on RestaurantPage is a QGroupBox named "taxScheme" holding a QVBoxLayout with one word-wrapped label. The comment above that box says the store's scheme and discount mode will join the header "once the store keeps them." The store does keep them now: readTaxScheme and writeTaxScheme exist, and TaxScheme has Kind, Discount and Round with name functions (schemeName, discountName, roundingName) and parsers back from those names. So the page is behind the data layer. Save calls writeRestaurantHeader, and paintPreview builds sampleBill(typedHeader()). That sample has fixed regular-scheme figures and nothing tied to a scheme.

I'll put three QComboBoxes on a QGridLayout in the box, one each for scheme, discount and rounding. I'll lay them out with the same addRow helper the header fields use so the labels and mnemonics match. Each item's data is the stored name string, so the mapping to and from the store has one owner, the name functions. chosenScheme reads the current data back through the FromName parsers and falls back to the default TaxScheme field if a parse fails. A small lambda builds each box, sets its object name, and connects currentIndexChanged to paintPreview, so the preview follows any choice. The note text changes to say every terminal bills this way from the next bill on, and that a bill already settled keeps the scheme it was settled under. The note spans both columns under the rows.

For reload I need the stored scheme next to the header. A storedScheme helper on SetupPage reads it; on failure it reports and falls back to the default. Setting the three indexes would fire paintPreview three times against a half-updated form. So I wrap them in QSignalBlocker and paint once at the end, after the header boxes are filled. If findData ever misses, setCurrentIndex(-1) would leave a box empty; chosenScheme's value_or keeps that from breaking the scheme. Still, it's worth a test that the stored names match the item data.

Saving matters most. Calling writeRestaurantHeader and then writeTaxScheme as two transactions could leave the header saved and the scheme not, or the reverse. Then the message "what you typed is still here" would be only half true, and terminals could bill under a mix. Instead I add writeRestaurantSettings, which writes both in one writeInTransaction. For that I pull the per-key prepare/bind/exec loop out of both data files into a shared putSettings over a SettingValues list. headerSettings and taxSchemeSettings become the only places that list their keys. The success message changes to say bills are "headed and taxed this way."

sampleBill takes the scheme as well. Its figures are worked out by hand rather than through the real tax code: composition gives zero taxes, a net of 450 and a BillScheme::Composition bill. Paise rounding shows two decimals. The discount mode doesn't change the sample because its discount is zero. Since sampleBill lives on SetupPage, I need to check its other callers, probably the printer page's test print, and pass them storedScheme's result. The header declares the three combo members and chosenScheme, and includes taxscheme.h.

Tests should cover several things. The boxes show the stored scheme after reload. Changing a box repaints the preview. Saving writes the header and all three scheme keys together, so a failure leaves neither written. A composition choice gives a Bill of Supply sample with no tax. An unreadable scheme shows the defaults with a failure message.